The command-line tool can read and write a controller's configuration, but it has no way to compare a controller's live configuration with the saved copy, and no way to list the saved history. Add diff and history commands. They should report a controller with no working folder the same way the existing read and write commands do. Their output should be easy to scan in a console, meaning aligned columns in the console's 1251 encoding. The folder check and the credential handling should behave the same in every command.

At the moment the read and write commands share private HasFolder and SetCredentials helpers in their own file. HasFolder treats an empty Path as no folder and prints "Не задана папка контроллера: " followed by the name. The fleet read builds its own lowercase message for the same case. The new diff command also needs the folder check, and probably also needs a fetch of the live configuration. Copying the helpers a third time would let the wording drift. The exchange code already has CheckConfigurationFolder, and the GUI read path uses it. So I add a cli-level HasControllerFolder that calls it and sends its error text to standard error. The read and write commands move to that, and they move to the shared SetControllerCredentials and FetchConfiguration as well. This needs ConfigExchange.h included in the support file.

History output is a table. I add PrintTable to the support file. It takes rows of 1251 cells and a per-column right-alignment flag, joins columns with two blanks, and trims trailing blanks. Because 1251 is one byte per character, byte size works as display width. A UTF-8 cell would misalign the columns, so callers must pass 1251 text. The number of columns is taken from the size of right, and any cells past that are ignored. A row shorter than that simply ends early. An empty row comes out as an empty line, because find_last_not_of returns npos, and npos plus one wraps to zero.

Tests should pin down right and left padding, the two-blank separator, trimmed trailing blanks on short last cells, and the empty-row case. They should also cover the folder error from HasControllerFolder for a controller with an empty Path.